When a PDF's cross-reference data doesn't match the file, nothing tells callers so. A row may point at another object's header or at no header. An object that no row lists may exist in the file. The trailer's /Size may not exceed every object number in use. Other readers rebuild such a table, each in their own way, so what they see may differ from what we read. We want a way to ask the cross-reference table whether its rows match the file. We also want unlisted objects to be found by scanning and reported, not read as null, so pages past a short table still count.

Today, FetchEntry turns an unset entry into null through the generic kind check. When a row's offset doesn't parse as the expected object, FetchEntry falls back to ScannedEntry and reports "not where the xref table says". Nothing is recorded about that mismatch. Objects missing from every section are simply null, even when a scan would find their header, so a table that stops short loses pages.

I'll add FetchUnlisted for unset entries. If the table was reconstructed it returns null, because a rebuilt table already holds every header the scan found. Otherwise it uses the scanned entry when the kind and generation agree, and reports "Object {0:d} is not in the xref table". Both this path and the existing fallback set a mutable rows_misplaced_ flag, since fetches are const. RowsMatchFile then combines that flag with two checks. SizeCoversObjectsInUse requires the newest trailer's /Size to be above every object number in use. EveryRowHoldsItsObject checks each in-file row once; its result is probably cached through rows_checked_ so repeat calls stay cheap.

Parsing every object just to check rows would be costly. So the check reads kRowHeaderBytes (32) at each offset and matches only the plain "n g obj" form with a small HeaderAt routine. Rows should be visited in offset order, reading blocks of at most kRowCheckBlockBytes (16 KiB), so the file is read sequentially. When the plain form doesn't match (a comment, say), I defer to the parser through ParserFindsHeader rather than calling the row wrong. HeaderAt has to require white space between the numbers, check both the number and the generation, and make sure "obj" ends at white space, a delimiter or the end of the text, so that "objx" doesn't pass. A rebuilt table counts as matching by what it is.

The test should take a three-page file, cut the rows for objects 5 to 8 and shrink the section and /Size to 5. It then checks that all three pages still open with their text and count as page objects, that Last() stays 4, that the new message is logged, and that RowsMatchFile is false.